The simulator sources do not follow one layout. In the fault struct's header, the trailing comments sit three spaces after the code, and the namespace closer has only one space before its comment. The tests have hand-wrapped lists too. We want this header to match the project's automatic formatter, so that reformatting runs leave it alone and real changes stand out in review.

The BlockFaults struct documents each field with a trailing comment, and these sit three spaces after the longest declaration. Other fields use a different gap. heldReply_ has two spaces before its comment, and so does the closing brace of the test file's anonymous namespace once it is formatted. The closing "} // namespace sim" has only one. So the header is out of step with what the formatter produces, probably because it was laid out by hand. Nothing about behaviour is wrong. The fault fields, their zero defaults and slowMs = kDefaultSlowMs stay exactly as they are, and only whitespace moves.

The fix is to let the formatter decide. Re-aligning by hand to some other column would only drift again. The formatter sets the trailing comments to two spaces after the longest declaration, which keeps the continuation comment lines for slow and lateTwice lined up under their first lines. It also puts two spaces before the namespace-closing comment. The same pass rewraps the command-line test, which packs its argument list and breaks the fault-field loop differently. I include those files so the whole tree is clean at once.

No test needs to change its meaning. The point is that the formatter leaves these files unchanged on a fresh run, and that the existing tests still build and pass unchanged.